Several corvane test files each define their own identical in-memory audio sink class, and the ToolError message-capture helper is also written inline in a test file. These duplicates should live in one shared test helper, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local MemorySink derived from AudioSink. It holds one float vector per channel and appends each channel's frames in Write. The other test file that includes FakeEffectUnit.h has the same class, byte for byte, and also an ErrorOf function that runs a callable, catches ToolError and returns what(), or "(no error)" if nothing is thrown. I move MemorySink into a shared MemorySink.h and include that here. I keep the same constructor, which takes a channel count, and the same public data member, so the existing tests here build unchanged. I leave the class that holds mLines and mLatency in place, because only this file uses it.

The other file drops its copies, includes MemorySink.h, and swaps its ToolError.h include for ToolErrorText.h. That header probably provides ErrorOf and in turn includes ToolError. I still need to confirm the new headers are reachable from the test build's include path. I also need to check they declare nothing that clashes with the anonymous namespaces left in each file. No behaviour changes, so the existing tests serve as the check.